The truncated-file test loads a model file cut at every length, and every one of those cuts is a full parse. Under AddressSanitizer and the other sanitizer builds, each parse costs several times as much, so the test becomes very slow. Sanitizer builds should keep the test's meaning while sampling fewer cut points. The ends of the file matter most. Normal builds should still try every cut.

Right now EveryCutOfAModelFileIsRefused loops over every length from 0 to file.size(). It loads each prefix and counts the ones refused with a clear reason. At the end it expects that count to equal `end`, the position just past the last '}'. That comparison works only because every cut below `end` is visited and refused. In a sanitizer build this means a sanitized parse for every byte of a file larger than 1000 bytes, which is the cost I want to reduce. The project probably now has a shared faults::kUnderSanitizers constant; the campaign's kDefaultStride already uses it in place of the __SANITIZE_ADDRESS__/__has_feature checks. I will use the same constant here and not repeat the preprocessor checks.

I'll add a small predicate, Cut(length, size). It returns true for every length outside sanitizer builds. Under the sanitizers it returns true when length < 1024, when length + 1024 >= size, or when length is a multiple of 16. Those first and last kibibytes are where header damage and the trailing-brace and whitespace cases are. Because lengths are now skipped, `end` can no longer be the expected count. I'll count the visited cuts with length < end and compare refused against that. Cuts at or past `end` that are only missing trailing whitespace are still checked against `whole`. In a normal build `cuts` comes out equal to `end`, so the assertion there keeps its meaning.